When the HTTP server is told to stop, clients that had already connected but were not yet picked up get their connection dropped. One of them may have been submitting a score, which is then lost. Those already-connected clients should still be served before shutdown.

In the stop path of Run, I call MHD_quiesce_daemon, which hands back the listening socket, and then I close it at once. Connections the kernel has already completed sit in that socket's backlog, and closing it resets them. A client whose connect succeeded, and who may already have written its request, sees a failure instead of a reply. Quiescing is still the right way to stop taking new work. The problem is only that the queue of accepted-but-unclaimed connections is thrown away. So before closing, I drain that queue. I call accept4 repeatedly with SOCK_NONBLOCK and SOCK_CLOEXEC and pass each descriptor to MHD_add_connection, which closes the descriptor itself if it refuses it. I stop at the first failing accept. Keeping the daemon listening through the grace period would be the other obvious option, but it would admit clients that arrive after the stop.

The drain only ends cleanly if the listening socket is non-blocking. I still need to check how listenFd is created; otherwise the loop could block the stop. Any accept error, not just an empty queue, also ends the drain. The drained connections then fall under the same stopAt grace wait as the others. A test should connect and send a request, trigger the stop before the daemon picks up the connection, and assert that the client gets a full response.